Opening a damaged or odd DVD goes badly today. If VIDEO_TS.IFO or a title set's IFO is cut short or corrupt, loading fails even when the matching .BUP backup is intact. A missing title-set file can make titles pick up the wrong set's details. A crafted disc or a special file such as a FIFO in the folder could hang the program or use far too much memory. Every such DVD should either load, using the backup where the IFO is bad, or fail quickly with a message that names each file tried and why it was refused.

Today LoadDVD relies on a DvdInformation library object for the video manager. For a folder, the code first picks the VIDEO_TS folder by testing for exactly "VIDEO_TS.IFO", which is case-sensitive. It then lists VTS_*_0.IFO files, sorts them by name and parses each with ReadIFO, and finally opens the library on the folder. For an image, the library supplies the title-set files one by one. In both cases the titles come from library.Title(i). That entry gives a 0-based titleSet used as a position in the list of sets read. So if a set's file is absent, every later set shifts by one and titles get the wrong attributes and chains. The library never falls back to a .BUP, so when VIDEO_TS.IFO is cut inside the title table, loading fails outright even though the backup is good. How the library behaves on crafted counts and offsets is beyond our control.

I want the whole load to go through our own readers, working on bytes already in memory. LoadDVD now only gathers a set of files and hands them to a new LoadDVDFiles. The files come from ReadImageFiles for an image, or from ReadFolderFiles for a folder found case-insensitively by FindVideoTsFolder. The set has a data map and an errors map, so a file that could not be read, a FIFO for example, arrives as an error instead of blocking. This split also lets the parsing be tested apart from the file system. The volume label for images now comes from ImageVolumeLabel, and only a non-empty one overrides info.VolumeName.

The backup rule lives in one helper, AcceptFile. For a base name it tries the .IFO first, then the .BUP. It takes a file only if the given reader parses it without an IfoError. For each refused file it records the file name, prefixed with the folder in the folder case, and why: the read error, "missing", or the parser's message. If both are refused, the message joins the two reasons. The video manager goes through ReadVMG. Each title set from 1 to vmg.TitleSetCount goes through both ReadTitleChains and ReadIFO, so a backup is used when either parser rejects the IFO. ReadVMG's contract is that every count and offset is checked against the DVD's limits and the bytes present, and that is what should keep crafted counts from running away.

Title sets go into a QMap keyed by their 1-based number. Titles look up entry.TitleSet directly, so nothing shifts by position any more. The program chain comes from the set's title table: a 1-based number, made 0-based and checked against Pgci.ProgramChains before use. Angles now come from entry.Angles. I have no playback time from the library any more. A title without a chain now gets WholeSecondsText of an empty string, which probably shows no time, and I should check what that text looks like. If there is neither VIDEO_TS.IFO nor .BUP and no read errors, the load just returns the "cannot be read" message. I also add DvdSourceRefusal, which tells "no such file or folder" apart from "not a regular file or folder" for callers.

The existing GUI test truncates VTS_02_0.IFO and expects "VTS_02_0.IFO: Stream read error". With the backup rule it would now load, so it has to truncate VTS_02_0.BUP too. The message still contains the IFO's reason, now alongside the backup's.

The tests should pin down a few things. One is that a VIDEO_TS.IFO cut inside the title table loads from the backup with no message, three titles, and Start enabled. The other is a broader test that runs the scanner under time and memory limits over truncated, flipped, removed, FIFO and oversized-count cases. Each case must end either loaded or with a message naming the file, never in a crash or hang.